Everything the SDK logs today goes out at a single level: raw request and response bodies, headers and touch traces sit beside real failures, such as an app secret that does not match the partner code. Hosts cannot keep the useful messages and drop the chatter. The authentication answer is also written out whole, session token included. Log output should carry a severity, so that routine tracing is debug and real problems are warnings or errors. Credentials such as the token and the app secret should never appear whole in any log line.

In `handleAnswer`, the authentication body is turned into text and passed to `Logger::log` before `readServiceAnswer<AuthData>` decodes it. Once the answer is decoded, `auth.data->token` is logged on its own line. `logBody` and the mismatch message in `SessionManager::auth` also use the plain `log`. So the full answer, with its token, reaches the log before anything knows the token should be hidden. Across the SDK, I'm giving the logger levels and a registry of secret values to mask. `AuthData::decode` registers the token through `Logger::addSecret`, and `StorageHelper` does the same for the app secret.

That makes order matter in this file. Masking only helps if the token is registered before the line is written, so I move the decode ahead of the body log and leave a comment saying why. I don't scrub the text by hand here, because registering the token at decode time covers every later log line too, including the separate token line. The body and the token lines become `debug`, since they are traffic tracing. `logBody` also becomes `debug`. The secret-mismatch message becomes `error`, because nothing will be sent.

One edge case remains. When decoding yields `noAnswer` or `undecodable`, no token is registered, yet the body is still logged at debug before the switch. That is probably acceptable, since a body that does not decode is unlikely to hold a token the decoder extracted, but it needs a look. A test should feed a valid auth answer and check that no log line contains the token whole. It should also check that the body and token lines come out at debug and the mismatch message at error.